Databank writes today treat a left-over swap file as a record worth restoring. After a crash they copy it back or merge its entries, so removed entries and old values can come back. When another program holds the databank, a writer waits out the swap, deletes it and writes anyway. If the temporary folder is missing, on another file system, or blocked, rewrites simply fail. Read-only databanks are not clearly refused. Writes need to exclude one another without ever resurrecting stale data. A busy databank should give up with a clear result after the time-out. Rewrites should still work without a usable temporary folder, keep the file's mode, and leave nothing behind.

Today the swap file is also the lock. A rewrite renames or copies the databank into the temporary folder as the swap file. Any writer that finds that file waits and logs "Waiting..." each second. After the time-out it logs "TIMEOUT. File removed." and goes ahead. Recovery goes further than that: a swap file beside a missing databank is renamed back, and one beside a partial databank hands its missing entries back to it. A write that finds a key only in the swap file takes it from there too. The point was to avoid losing entries when a rewrite died halfway. The price is that a swap file from a writer killed before its rename can undo later changes, by restoring an entry removed since or an older value. And since the swap file is the only lock, two programs can decide from the same half-state.

So I am separating the lock from the swap file. The lock becomes a flock on the databank file itself, held for the whole scan-and-write. The rewrite then only builds a new file and renames it over the databank. A swap file left behind is never the truth. It is at most a new file that never took effect, so the right thing is to delete it. I still log the same "TIMEOUT. File removed." line so the removal stays visible even with the log off. Merging would have been the obvious path to keep, but it cannot know which side is newer.

The waiting moves to the lock. A writer that cannot take the flock still logs the "Waiting..." line each second under the swap name. At the time-out it gives up with a Busy result, logs "TIMEOUT. Write given up." and leaves the file untouched. Because the new file is renamed over the old one, a lock won on the replaced inode guards nothing. After locking, I check that the descriptor still matches the file at the path, and retry if it does not. The queue's OpenLocked needs the same re-check, since its rewrite now renames too. AppendSerial and RemoveSerial have to count and write under one lock, or another program could take the same serial number in between. In SetOperation, a file that cannot be read must fail with "nothing written" rather than guess, because appending blind could put the key in twice.

A rename only replaces a file on the same file system. When the temporary folder is on another drive, is missing, or has a folder standing where the swap file should go, the new file goes beside the databank instead. Those cases then work rather than give up. The new file must take the old file's mode, and nothing named DSP.* may stay beside the databank afterwards. Read-only databanks need an explicit Unavailable result whose reason says "read-only". Otherwise rename-over would happily replace a 0444 file.

The edge cases I have to cover are these. Removing a value (empty value) takes the lock without creating the file. A lock that cannot be had because the file is missing is not an error for removals. File systems without flock go on unlocked, as the queue already does.

For the tests, I want a stale swap holding an older A and an extra entry, deleted and never merged, with the single removal log line. A held flock with QOR_SWAP_TIMEOUT_MS at 2200 should yield two to four waiting lines, exactly one give-up line, a Busy result and the file unchanged. The same flock released during the next wait should let that write through. Rewrites on a tmpfs drive, with a folder in the way, and with the temporary folder deleted should all succeed, keep mode 0640 and leave no DSP files. Finally, every kind of Set on a 0444 databank should be refused, leaving both the content and the mode as they were.